When an ELS search with a wide skip range or a large text runs out of memory, qel-cli fails badly instead of reporting it. Instead it should print a clear out-of-memory message on stderr, saying how many ELS had been found and advising the user to narrow --from/--to or --range. The exit code should be 1.

Today the search just collects keys. A std::bad_alloc from a worker thread or from sorting is not caught anywhere, so it probably takes down the process (an uncaught exception in a std::thread calls terminate). The search side will throw ElsOutOfMemory carrying the count found so far. The CLI then needs a shared way to report that in every command that runs a search, so I am declaring OutOfMemory(command, found, what) in this header next to Failure and UsageError. It takes a plain const char* and writes with fprintf, because it runs right after memory ran out and must allocate nothing. It takes a std::string-free signature for the same reason. A negative found means the count is unknown and is left out.

There is a second problem. CliProgress may have a percentage line in progress without a newline when the exception arrives, so the error text would run into it. ShowStatus already clears that line with a carriage return, but I don't want to wipe the last percentage. A small EndPercent that just ends the line is enough. Tests should pin down the exact message with and without a count, the exit code 1, and that the message starts on a fresh line after progress output.